The note editor's picture button opens a file dialog. The existing test only checks that pressing Esc closes that dialog, keeps the typed text and gives focus back to the editor. Nothing checks what happens when a picture is actually picked. We need coverage for that path. Choosing an image in the dialog should insert a Markdown image reference at the cursor, close the dialog and leave the editor focused so typing can go on. Without this check, a regression in the picture flow, which users rely on, would not be caught.

Right now notePictureDialog opens the dialog with the tool_image button and closes it with Esc. It then checks that the markdown reads "abc" and that the editor still has active focus. The successful path is never exercised: picking a file, the dialog closing, the image link landing at the cursor, and focus coming back. I want to extend the same test instead of writing a new one. The page, editor and dialog are already set up there, and the cursor is at a known spot after "abc". The Esc-to-leave check at the end also then runs after an insertion.

I need a real image the dialog can list. I'll create a QTemporaryDir, save a 40×30 QImage as photo.png inside it, and point the dialog's currentFolder at that directory before opening it. Then I need the row for that file. I'll collect the shown items named fileDialogDelegate0. I'm assuming this is the objectName the Basic-style FileDialog delegate gets, which I need to confirm. I'll wait until exactly one row is shown and its fileName is photo.png. The folder loads asynchronously, so the wait uses QTRY_VERIFY. I also call test::settled before clicking so the list is not still moving or laying out. Once it has settled I look the row up again, because the pointer from the wait may be stale.

To choose the file, the test double-clicks the middle of the row in scene coordinates. That is how a user would pick it, and it avoids poking at dialog internals or calling accept directly, which would skip the delegate. After that I expect the dialog's visible property to turn false. The markdown should become "abc![image](path)" with the local path as saved. The "image" alt text is probably what the existing insertion code writes, and I should confirm that. The editor should have focus again. Typing 'd' and seeing it appended after the link shows the cursor sits after the insertion and not at some other spot.

An edge case is the delegate showing directories or extra entries. The one-row condition guards against that. The path format is another risk, since a URL-form path would fail the comparison; that failure would be a real finding. The test also needs the QImage and QTemporaryDir includes.